The updater's main window runs the whole update on the GUI thread today. It owns the serial port, the cipher, the timers and the working-folder handling. The XMODEM transfer runs inside a packet event, so the window blocks while blocks go out. The same update logic also lives in the engine.

The window should become a view over one engine. The engine runs the update on its own thread, and the window shows what it reports. When the engine asks the person something, the window puts that question on screen and answers it from a click.

Closing the window should stop the run cleanly. Tests need to be able to drive the window's boxes and dialogs and to shorten the run's time limits.

Right now TForm_Base holds TSerialPort, TRc4Cipher, TSha256Hash, two TTimer components and a lot of run state. That state includes transferRunning_, bootEntryWritten_, blocksSent_, stopTransfer_ and portOutcomes_, plus the ClosingGuard and PacketScope helpers that track re-entrancy. SendFirmware runs the transfer inside a packet event. Because of that, the window needs stopTransfer_ just to notice that the user closed it mid-transfer. Fetch, LoadFirmwareFile and TryPort copy what the engine already does: fetching firmware, probing ports and keeping the working folder. The cause of the trouble is that the GUI thread does the work, so every modal box and every tick competes with the transfer.

My plan is to have the window build one quenmar::engine::Engine in CreateEngine from the config. That means the passphrase and the firmware inputs (server host, public key, CA file), plus a new limits field so tests can shorten timeouts. The engine's event callback posts each event to the window with QMetaObject::invokeMethod using a queued connection. Queued calls to one object keep their order and are dropped if the window goes away. Show then updates Run and the controls first and republishes to Events, so listeners still hear everything on the GUI thread.

The engine's questions need care: a firmware choice, a port, or a box the person has to acknowledge. A small TRunChoices object routes these through the same post function. Because of that, a question shows up after every event that came before it. AwaitingFirmwareChoice and AwaitingPort report true only once the offer is actually on screen, which gives tests a stable point to wait on.

I considered keeping the timers and handing the engine only the transfer. I rejected it because that would leave two owners of the port.

The existing handler names stay, but they take on new meanings. Timer_ConnexionTimer now reflects a search tick. Timer_BootTimer now marks the point where the bootloader wait has used up its polls. The engine has RetryBootloader for a late request, so a "C" that arrives late can still start the transfer. SerialPortPacket gets a `found` flag.

UsePort, StartFromLocalFile and RemoveLeftovers go away. StartWithImage takes their place for retries and tests, and the engine grows an entry at step 3. Because the search's first scan and the folder set-up now happen in Engine::Prepare, probably during FormCreate, Body must skip them when prepared_ is set.

Several other pieces have to move with this. The destructor has to cancel the choices and reset the engine. That stops the run wherever it is and waits for its clean-up, and a transfer is stopped with CAN CAN. If the order were wrong, the engine thread could block forever on a question the window will never answer.

TerminateRequested and RunEnded let the message loop end once the engine's ended hook has been posted. RunEnded must also be true before any run has started. TransferRunning now asks the engine or the stage rather than reading a flag, so its definition needs a look.

The IModalUi injection reaches through the constructor and CreateForm, with nullptr meaning the real dialogs. The .cpp file, the front ends that called UsePort, and the tests all need updating.

Tests should cover two windows side by side, each with its own engine and simulated device. One of them is stopped mid-transfer while the other completes, and each must end its own loop with no shared state. Events must keep the order the engine produced. A box or choice must appear only after the events before it. Closing a window during the transfer must not hang and must not deliver events to a dead window. A bootloader request that arrives after the wait has given up should still start the transfer.